The live translation V2 service is doing too much. Its reconnect logic lives inside the class: a reconnect task handle, a coroutine that drives the loop, and a helper that decides which connection errors are terminal. All of it is mixed in with socket, handshake and turn handling. The reconnect behaviour should live in its own self-contained unit with a narrow interface to the service. That makes it easier to read and reason about, and lets it be tested on its own. Observable behaviour must not change.

Right now the service holds a `TaskHandle<void> m_reconnectTask` and a private `runReconnectLoop(CancellationToken)` coroutine. It works out whether it is reconnecting with `m_reconnectTask.isValid()`. The destructor, `performReset` and `startSession` each reach into that handle directly. The `isTerminalConnectionError` helper, which treats cancellation, authenticationRequired and invalidRequest as terminal, probably exists only to serve that loop. The loop needs only a few things from the service: whether it is stopping, a way to establish a socket with a cancellation token, and a way to report a failure description. That small surface is why I'd rather pull it into a member object with a `Host` of callbacks than keep growing the service. `m_emergency` already uses the same pattern, so there is a precedent.

The new member holds `[this]` lambdas, so I'll declare it after `m_turns` and `m_emergency`. The establish lambda passes `m_hasConfiguredSession` and the token to `establishSocket`. The failure lambda emits `DeepSeekTranslationEvent::failed`. `isReconnecting`, the `active` check in `startSession`, the destructor and `performReset` all switch over to `isRunning()` and `cancel()`. `performReset` used to cancel the handle and also clear it. I need to confirm that `cancel()` alone leaves `isRunning()` false afterwards. `setTimings` has to push `reconnectDelays` into the loop. The constructor should call `setTimings(m_timings)` so the defaults reach the loop before any reconnect starts. The terminal-error helper and the loop body move with it.

Tests should pin three things. The loop stops retrying on terminal errors and reports a failure. It honours the configured delays. `isReconnecting()` goes false after a reset or stop.